lumara-render reports a misleading error for an unknown long option given last: "lumara-render --bogus" says "missing value after --bogus" instead of saying the argument is unknown. The error line should name what is actually wrong. Either an unknown option or a known option with no value after it should be reported as such. The tool should also accept --version, exit 0 for it like it does for --help, and list both in its usage text.

Today parseRenderOptions handles the switch-like flags (--from-store, and probably --help) first. For every other argument it then checks only whether another argument follows. If none does, it guesses the message from the spelling: anything starting with "--" and longer than two characters gets "missing value after", and everything else gets "unknown argument". So a trailing "--bogus" is treated as if it were a valued flag. When a value does follow, an unknown flag consumes it and is rejected only in the final else branch. That gives the right message, but only by accident of ordering. The fix is to decide whether the flag is known before looking for its value. I'll keep one fixed list of the seven valued flags (--size, --frames, --format, --set, --picture, --out, --raw). Anything not in that list is "unknown argument: " plus the flag. A listed flag at the end of args is "missing value after " plus the flag. Once that check exists, the trailing else in the value dispatch can never be reached, so it goes.

--version works like --help: it sets a version field on RenderOptions and returns at once, before the no-output check. The options struct needs that field, and the caller probably needs to print the version and exit 0, which still needs a look. The usage text gains a first line for --help | --version. The tests should check that --version exits 0, and pin the exact messages for "--bogus", for "-x 1" (no value is consumed), and for a lone "--size".